The background-picture and brush lookups take the whole VM state, and their headers sit in nested subdirectories, so display code is tied to the scripting runtime. Lookups should work from the object registry alone, with flatter header paths, so they can be used and tested without a VM.

Right now the display tag parser in this file resolves the "bgpic" field by calling FindBGPic with the VmState, then checks DisplayList to make sure no other display (or no display besides CurrentDisplay, when not creating) already owns that picture, which returns ERR_MULTIBGPIC. FindBGPic only needs the object table, yet passing L gives it access to everything. I'm narrowing the signature to take the registry, so every caller passes ObjectRegistryOf(L) instead. That keeps the call sites small and means I don't have to thread a registry through functions that still get L for other reasons.

The header moves have to happen together. bgpic.h moves up to display/, and the gradient-argument reader moves to runtime/bindings/gradient_reader.h because it reads VM arguments. Every file that includes these, or that calls FindBGPic or FindBrush, needs the same update. The sharing check itself stays as it is. A test should confirm that looking up an unknown id still returns the same error code, and that a picture already used by another display is still rejected.